The same "use the caller's placement hook, or else a plain rename" rule is written out separately in the VLP generator, in the atomic file commit, and in the batch converter. The copies can drift apart. The VLP result also carries a `tool_missing` flag that nothing needs. I want one shared placement rule and that flag dropped, with no change in behaviour.

Today `generate_vlp` moves the tool's fresh output into place with an inline ternary. It calls `request.place` when one is set, and otherwise `::rename`. `AtomicFile::commit` does the same thing with its own variable names. The batch converter's lambda also falls back to `std::rename` when there is no produced-files record. I'll put this in one helper next to `AtomicFile`, taking an `AtomicFile::Place`, and call it from all three places. The batch converter then leaves `place` empty when `p.produced` is null, so the helper's rename covers that case.

The errno contract has to hold. Callers set errno to 0 first. They report a rename error only when errno is nonzero. An empty reason with errno 0 means the hook refused without an error. `tool_missing` in `VlpResult` is set but, as far as I can tell, never read; I still need to confirm nothing depends on it before I remove the field and its assignment.

Tests should check three things. With no hook, the file is a plain rename and `ok` is true. A hook that refuses gives `ok` false with no rename message. A failing rename produces the "Cannot rename" reason.